When a conversion is interrupted or fails partway, PVERSION.DAT, CPERW.DAT or APERW.DAT can end up half-written. Each file should be replaced either whole or not at all. The command-line tool should also be able to clean up any temporary file if it is killed by a signal or runs out of memory.

Today ConvertExport's contract only promises to write the three output files beside the export, hand exactly one notice to the sink, and report success. Nothing is said about what happens to a file when a write is cut short. Going by that contract, the files are probably written in place, so a crash leaves a truncated file behind. I'll make each output replaced whole or not at all, most likely by writing a temporary file and then swapping it in. The helper for that is probably in core/replaced_file.h, which I'll include so the header can name TempFileListener.

The tool's signal and out-of-memory handlers need to know which temporary file exists at a given moment. So ConvertExport takes an optional TempFileListener pointer, defaulting to nullptr, placed after the style parameter so existing callers keep compiling. Tests should check that an interrupted conversion leaves the old file intact and that the listener sees each temporary file created and then gone.